The periodic entries window keeps its date, account and concept filters as the journal's condition type, even though it queries its own periodic-entries table in SQL. Each window should keep its filters in its own table's condition type, so each can filter its rows its own way.

Today the shared base, BrowseApuntes, owns FiltroFechas, FiltroCuentas and FiltroConceptos as Extracto::Condicion and joins them in FiltroTotal. aplicarFiltro and anularFiltro switch over the filter and fill a field from the virtual CondicionDe or empty it. So the periodic window's CondicionDe has to return an Extracto::Condicion even though it builds it from AP::CondicionFechas and the other AP functions. This ties both windows to the journal's type. That type is probably moving towards filtering rows in memory, since the tests now reach its SQL only through Extracto::ComoSql.

A template base over the condition type would spread through the whole shared class. Instead I move the three fields and FiltroTotal into each window with its own type. Only one virtual stays in the base, PonerCondicion(f, activo), which sets the filter from its controls or empties it. CambioDeEjercicio must also call it to clear the date filter. The periodic FiltroTotal joins its filters with CombinarFiltros, and LlenarGrid still passes whether the joined condition is non-empty. A test should pin down each combination of filters, including all off, giving the expected SQL and parameters on APUPER. It could probably also check with type traits that the two condition types differ.